The file layer only reads a whole file into memory at once and only replaces a file from a complete in-memory buffer. Reading and replacing should instead work incrementally. The test double that presents a folder as drive C must keep redirecting both operations to that folder.

DriveCOnFolder wraps a real platform::FileSystem and sends every call through Map, so that paths under drive C land inside a test folder. Today it forwards IsFile, ReadAll and ReplaceAll, and ReplaceAll passes the full byte buffer along. The FileSystem interface is moving from ReadAll and ReplaceAll to OpenForReading, which returns a platform::OpenedFile, and Replace, which takes a const platform::ContentWriter&. This class therefore no longer matches the methods it overrides, and it has to follow.

The wrapper's only job is to translate paths, so I forward both new calls with Map(path) and pass the writer through as it is. I considered buffering the content here, but that would bring back the whole-file handling the interface is moving away from. It would also run the writer somewhere other than the real layer, which makes the temporary file and rename.

The other wrappers need the same forwarding of the writer to Replace: ScriptTurnsIntoFolder, FaultyFileSystem and UnreadableFiles. Once those wrappers forward instead of buffering, UnreadableFiles should count only replacements that complete. Tests that rely on drive C should still find and rewrite files inside the mapped folder, for both opening and replacing.